Content search misses words in large Office documents that are perfectly ordinary. One budget covers everything read from a file, so the properties use up what the text needed. The text parts also share that budget among themselves. A .docx whose nine parts each hold several MiB of paragraphs is never found by a word in its last header. A document with bulky property parts loses its body text. Honest archives should be limited only per part. An archive whose directory records reuse the same compressed bytes must still stop after work in proportion to the archive's size.

Today a `Budget` with a fixed `Budget::kPerFile` allowance pays for everything read from one file. `metadataText` and the document text both draw on it, and every part of an archive draws on it as well. The test `budgetSharedAcrossParts` pins this down. It builds 2000 slides that each inflate to a few MiB of markup with no text, and it checks that the bytes inflated stay within `kPerFile`. That limit is what stops honest documents. A .docx of about 200 KB with nine parts of 6 MiB each goes past it before reaching the ninth part. A small .docx whose three property parts are each nearly 16 MiB of empty elements spends its allowance before the body is read.

The fixed allowance was there to guard against expansion bombs. Honest archives do not need it: each entry inflates from its own compressed bytes, and the per-part limit already bounds that. The real danger is an archive whose central directory lists the same local entry many times. That would let a tiny file cost hundreds of times one part's limit. So I want the archive-wide limit derived from the archive's size, through `Budget::forArchive(archive.size())`. Honest archives should never reach it. Only overlapping entries should spend it.

I considered just raising `kPerFile`. That still cuts off some larger honest document, and it lets a small bomb cost that much on every file. I also considered capping the number of parts. That does nothing for a few records pointing at one huge entry, and it rejects legitimate files with many parts. Tying the bound to the archive's byte size handles both cases.

An explicitly passed `Budget` must keep its meaning. When a caller hands one to the readers, what one reader spends is gone for the next, and a spent budget reads nothing. I will keep that test and rename it `budgetGivenIsHonoured`, with a comment that no longer claims the budget is shared per file by default.

The replacement test builds the bomb by hand, because the zip helper probably cannot emit records that share one local entry. The archive is one stored-name local entry of about 16 MiB of text deflated, followed by 200 central directory records all at offset 0. It also has an uncompressed `[Content_Types].xml` record and an end-of-central-directory record with the right counts, size and offset. I need a little-endian field writer `le` for that; I'll check whether one already exists in the test helpers. The test asserts the archive is under 40 KiB, so the premise holds. It then opens the file and runs `documentText` with a callback that counts characters. It checks that `threadWork().bytesInflated` grew by no more than `Budget::forArchive(archive.size()).left()`. It also checks that more characters arrived than one part holds. That shows several records were read before the limit bit, so the limit comes from size and not from a part count.

Elsewhere, the search tests need cases for the two failing documents. One is a word in the ninth 6 MiB part. The other is a body word found together with an author held in bulky properties. Both must stay under 256 KB as archives and must be found. The strace-based test of how each file is opened probably needs its comment revisited too, since the format is now told from the first 16 bytes. I still need to look at how `documentText`, `metadataText` and the search runner construct their budgets, so each gets its own per-part and archive bound.